The progress meter that watches a child process only counts the work of that process itself. When a wrapper script runs the real worker as its own child rather than by exec, the watched process just waits while the real work happens below it. The meter then sees no movement and reports a stall that is not there. A long, slow finish can then be taken for a hang. The meter should count the work of everything a watched child started, at any depth, as movement. It should still stay still when the whole family is only sleeping or waiting.

Today the progress code reads a single /proc folder for the watched process. From the stat line it takes utime and stime, fields 14 and 15, and from the io file it sums rchar, wchar, syscr and syscw. A shell that runs its program as a child sits in wait4 with flat counters, even while that child writes steadily. That is the cause: the counters are per process, and the meter never looks past the pid it was given.

I want the meter to sum over the whole family of the watched pid. Its children, their children and so on each add their counters. Pids get reused, so a member has to be recognised by its pid together with its start time, which is field 22 of its stat line. Otherwise a new process that takes a dead member's pid would show up as a jump or a drop in the counters. So I am turning the stat parser into one that returns both the CPU time and the start time. The parser must also refuse a line that stops before field 22. work_in stays as a thin wrapper that drops the start time. A family walk, used as common::progress::work_of_family, yields each member with its work. Members that come and go between looks must not show up as movement, or as movement going backwards.

The test spawns sh -c with a script in three cases. In two, a child or a grandchild writes in a loop, and the meter must see a move. In the third, the child just sleeps. For that case, the test first waits until the child and every member of its family is in nanosleep, clock_nanosleep or wait4. It then takes one reading and asserts no movement over twenty further looks. Killing or dropping a child should also take its descendants along, and that is covered by the process tests.